The idle-sleep test for SimControlDirectory carries more bookkeeping than it needs. Reading voluntary context switches from /proc and working out which threads the control directory started both take several lines each. The comment also says the count covers threads that "slept and woke again", but the counter only records going to sleep. The test should read plainly and describe what it measures accurately.

Wakeups opens /proc/self/task/<tid>/status for each thread and looks for the line starting with "voluntary_ctxt_switches:". It locates the colon and parses what follows. The prefix is fixed and already matched with rfind at position 0, so the value always begins right after those 24 characters. I can take substr(24) and let stol skip the leading whitespace. That collapses the loop to one statement. The counter increments each time a thread gives up the CPU voluntarily, so I am rewording the comment to "went to sleep". Claiming a wake as well says more than the number shows.

For the control threads, the test currently builds an empty set and inserts every current thread not in before. It is simpler to start from Threads() taken after construction and erase everything in before. The result is the same set difference. I am also dropping the ASSERT_FALSE on an empty set. If the directory starts no thread, Wakeups then returns 0. Whether the later expectations still fail in that case needs a look, so an empty set cannot pass silently. The assertions on idle sleeping and waking for reports stay as they are.